Text fields on the settings pages take whatever the operator types or pastes, even text longer than the field can hold. The save then keeps only the first characters of the long text. Such text should be refused as it is entered, with a message that gives the field's limit, and the field should go back to its previous text.

Today each page wires its QLineEdit::textEdited straight into the form. PrivateZonePage writes pZonePassword under the lock. FormatPage writes blockRange, vendorInfo, productInfo and serialNumber. ZonePage writes the volume labels, the zone file paths and isoFile. No check on length happens, so a 288-character pasted ISO path lands in the form and is cut down at save time. I plan to send these edits through the pages' rule instead (ctx->pages.TextChanged with a TextField). I will put that in one shared helper declared in this header, rather than adding a check to each lambda, so every field follows the same rule. The header only needs forward declarations of TextField and SettingsContext, plus <memory> for the shared_ptr.

I read the field's kept text while still holding the lock and, when the result is Rejected, put it back in the editor. I call ctx->report only after the lock is released, because the message may wait for the operator. The six block-range edits map to consecutive TextField values starting at FromBlock. That probably depends on the enum being laid out in that order, which I still need to check. A test should paste text that is too long into IsoFile, FromBlock and VolumLabel_0. It should expect exactly one notice naming the limit and the editor showing the old text again. It should also check that the saved file keeps the old values.